When a long operation opens a wait panel and then blocks the user-interface thread, for example while waiting on the server during logoff, the panel often never appears, or appears as a blank window with no caption or bar. Progress updates do not show either, and a position past the gauge's maximum leaves the bar looking stuck instead of full. The panel should be visibly on screen, with caption, message and bar, as soon as it starts and after each change, even though no event loop is running. The shared panel window should also be cleaned up properly when the program exits.

Today HVWaitStart fills in the panel and calls form->repaint(). HVWaitProgress repaints only the message label and sets the gauge value directly. The callers keep the event loop busy until their work finishes. A brand-new top-level window is not mapped by the window system until events are processed, so repaint() has nothing exposed to draw into. The user sees nothing, or an empty frame. QProgressBar also ignores a setValue outside its range, so a position beyond maximum leaves the bar at its old value instead of showing it full.

I want one helper that makes the form visible right away. It loops on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), sleeping a few milliseconds between passes and giving up after a deadline. Then it calls repaint() on the whole form. Excluding user input keeps clicks and keys queued, so the blocked caller is not re-entered by user actions. Window-system, timer and posted events still run. A bounded wait matters because on some platforms exposure may never be reported, and a hang would be worse than a blank panel. I'll allow 500 ms on start. On progress I pass 0, because the window is normally already exposed by then. With a 0 deadline the loop still processes events at least once when the window is not yet exposed, and then repaints. A plain QApplication::processEvents() without the flag would be simpler, but it would let user input run in the middle of the caller's work.

In HVWaitProgress I clamp the position to the gauge's minimum and maximum before setting it. I track whether the message, the bar or the ETA text actually changed, and only then call the helper, so frequent identical updates stay cheap. The ETA still uses the raw position, as before. The single g_form was previously leaked on purpose. Since it is a QWidget, it should go before Qt tears down, so I register a qAddPostRoutine that deletes it and clears the pointer. This probably pairs with the orderly shutdown work on background threads elsewhere.

A test should run with no event loop. It starts a panel and asserts that the window is exposed. It then grabs the window from the screen and checks that it holds more than a couple of colours, so the caption was really painted. It sends a progress update with a position over the maximum and checks two things: the gauge reads its maximum, and a fresh grab differs from the first one.